The media-folder helpers (current drive and folder, joined and relative media file names, and the splash, picture, header and info file names) sit under the app layer. Yet the forms that use them are all in the presentation layer. They should be moved there so that Preload, About, Pix, Form1 and the tests depend on presentation code instead of reaching into app.

Today Preload::Form_Load includes "app/MediaFolder.h" and calls app::makeMediaFolderCurrent before loading app::media::kSplashPicture into Image1. Each call is wrapped in step, so a failure only leaves the image empty. About, Pix and Form1 reach into the same app header in the same way, and the media-folder test does too. The helpers are only consumed by presentation forms and the media-folder test, so I am moving the header to "presentation/MediaFolder.h". I am also flattening the two namespaces app and app::media into one namespace, mediafolder. That way constants like kSplashPicture and functions like makeMediaFolderCurrent sit side by side.

In Preload nothing changes except the include and the qualifiers. The step wrapping and the order of the calls stay as they are. Every other caller needs the same rename, and the includes have to stay sorted.

The existing test should keep passing after a straight rename. It should still pin down the joined forms for an ordinary folder and a volume root, the folder-versus-drive behaviour, and the media file names.